When a run is interrupted, reading the undo list afterwards still offers entries for files the run never changed. This happens when the run stopped before a file's new content took its name, so the file still holds exactly what its safe copy holds. Such entries inflate the count of files to undo and leave stale copies in the undo folder. Reading the list should drop them and delete their copies, the same way it already drops entries the run noted as void. The remaining count should then match the files that hold the run's content, or a write of it that a crash stopped.

Today ReadList calls DropVoidEntries, which only removes entries whose last note is kVoid. It deletes their copies, but only when the copy is one the store made: sound, named as a safe copy, and a regular file not followed through a link. It then rewrites the list. An entry whose line was appended but whose copy was never named, or one whose write was cut before the rename, stays in the list and is counted. In both cases the file on disk is exactly what it was before the run. So the user sees entries that undo nothing, and restoring them only rewrites identical bytes.

I'll widen the test into a predicate, UndoesNothing. It is true for a void note, or for NeverNamed. Otherwise the file must still be a regular file, and the notes must leave open that the run may not have changed it. I'll put that judgement in undo_file::MayBeUnchanged next to StillAsNoted. The cases are no change noted, or the last note exact but of another file id, meaning the rename never happened. It is never true of an in-place write. Then the copy must be our own (the old ownership check, pulled out as IsOwnCopy so both paths share it), a different file from the original, with the same size and the same content by writers::SameContent. I check the notes and the size first and compare content last. That way a finished run costs only a stat per entry, not a full read.

Deleting a copy during read has to also clear it from copies_ and keys_. Otherwise a later visit of that file in the same run would reuse a copy that is gone. ForgetCopy does this. StandingOf gains a found_digest out-parameter, and RestoreOne takes it as input, because notes can now carry digests of two kinds. The other files handle kinds per digest, and StillAsNoted now treats an exact note of another id as "look at the note before". The header needs writers/content_digest.h for ContentDigest.

Tests should pin down several cases:
- An entry with a copy but a file never renamed over, identical content: dropped, copy deleted, count reduced, list rewritten.
- The same with one differing byte, or a differing size: kept.
- An in-place note: never dropped by this path.
- A copy outside the folder, or a symlink: an entry noted void or never named is dropped, one never renamed over is kept, and nothing is unlinked.
- A finished run: no content read.

After dropping, an emptied list still goes through the existing empty-list handling.